Every time the packet buffer looks up a player's connection, for example to route an outgoing packet, it scans the whole connection table. The lookup should be direct instead. The current behaviour must stay the same. When a player id is registered more than once, the newest connection answers. Removing it brings the older one back. Removing an unknown id changes nothing.

Today `FindLocked` walks `connections_` from the back and returns the first entry whose `PlayerId()` matches, so the newest registration wins. `RemoveConnection` runs the same newest-first scan and erases only that one entry. Any older connection with the same id then becomes the answer again. I want a `std::unordered_map` from player id to the newest `TSingleConnection*`, guarded by `mutex_`. `AddConnection` overwrites the map entry, so the newest wins. `FindLocked` becomes a single map lookup. I could map each id to a list of all its connections, but duplicate ids are rare (a refused login, say) and removal is not on the hot path. So in `RemoveConnection` I erase the connection the map points to, then rescan the table once for an older connection with that id and point the map at it. If the map has no entry for the id, I return early and nothing changes.

The pointers need care. The map entry has to go under the lock before the removed `unique_ptr` is destroyed after the lock is released. The destructor should clear the map before `connections_`. The test should pin down several things. The newest of two registrations for id 7 answers `GetConnectionStats`. After one removal the older one (connection id 100) answers, and a sent packet probably reaches that connection through the same lookup. A second removal leaves nothing for 7, and a third is a no-op. Player 8's connection is untouched throughout.